The batch tool now prints sheets with "kalvane-batch planche" as well as exporting and checking labels. Its whole-process benchmark still times only export, verify and a bare start-up. Add a timing for turning an 18-label sheet into a PDF, drawn both directly and as label pictures, so that slowdowns in the command-line print path show up next to the other figures.

Today the benchmark runs the batch executable end to end for an export of 100 label files, a verification run, and a start-and-stop run that serves as the machine's yardstick. It already keeps the copied sample labels in g_labels, has a start directory through g_start, and has runBatch to launch the tool and report failures. The new planche command is the command-line form of the desktop's "Imprimer", so it needs the same kind of measurement. The fullest case is a page of 18 cases. I can fill it with the first 18 entries of g_labels, ask for --par-page 18 with --pointilles, pass g_start's path through --data, and write with --pdf into a QTemporaryDir. A PDF target keeps the run free of any real printer.

The sheet can be drawn in two ways, so BM_Sheet takes one argument: 0 draws directly and 1 adds --images. I register it with ArgNames "images" so the two rows read clearly in the output. A single PDF run is costly, so I use one iteration per repetition with five repetitions and report only the aggregates, in milliseconds of real time. That matches how BM_StartOnly is set up, except for the single iteration. The loop stops on the first failed run so a broken command cannot give a bogus timing. The header comment should now list the sheet case too.